Tagging an exported picture's JPEG with the frame's EXIF in memory takes three calls today, and each caller has to handle failure on its own. We need a single step that returns the tagged JPEG. When tagging fails, it should return the plain picture with a reason, so the export still gets written.

Right now a caller has to chain exifDataForFrame, compileExifBlock and exifApp1Segment, then pass the segment to insertExifIntoJpeg. writeJpegWithExif only replaces the last step, since it takes the built segment, and it writes straight to a file. Export writers that produce bytes in memory, probably the registry's FormatWriter kind that the TIFF writer now joins, need the tagged JPEG as bytes. I'll add jpegWithExif, which takes the jpeg, the frame, the picture size and the daylight flag, plus an optional message. It builds the segment, and if the segment comes back empty it sets "ERROR compiling Exif data block" and returns the jpeg unchanged. Otherwise it hands the segment to insertExifIntoJpeg. That function already returns the input with a message when it refuses the picture, which covers the fallback without extra code.

The test needs to pin down three things. The result must equal the jpeg with the segment spliced in at offset 20. The message must stay empty on success. A truncated 19-byte jpeg must come back as it was, with the message "Error reading header".